Track times in the iTunes database we write are off by hours. The modification time, the last-played time and the date added are stored as plain seconds since 1904, but libgpod and the iPod read them in the database's own time-zone-dependent scale. The dates they show therefore shift by the local offset. Every track time should be read and written in the database's scale, so that an iPod and libgpod show the same dates we meant.

Right now the track writes its times as raw 32-bit words. SetFromDescription casts description.modTime straight into kModTimeOffset, and GetDateAdded and SetDateAdded pass 1904-based seconds through unchanged. The pod database converts with its own local UnixTimeOf and MacTimeOf helpers, which keep 0 as 0 and otherwise only do MacToUnixTime and UnixToMacTime. None of this accounts for the scale the database actually uses, which libgpod counts with the zone's offset. So I want one place that knows that scale: a Unix-time getter and setter keyed by offset, converting through UnixFromITunesDBTime and ITunesDBTimeFromUnix. I also want a SetModTime that takes the system's 1904 seconds from PodSongInfo, goes through MacToUnixTime, and keeps 0 meaning "none".

That lets me drop the helpers in the pod database, move its FileOps include into the track file, and have SetNumbers and PodTrackOf call the new accessors. I'm removing GetDateAdded and SetDateAdded, so every caller, including whatever stamps the date added on a new track, still needs a look to switch to SetUnixTime with kDateAddedOffset. The existing unit test should compare through GetUnixTime instead of raw header bytes. To pin down the real behaviour, a libgpod test on an initialised iPod under a fixed New York zone should round-trip dates. It should pick instants in the current DST season, because libgpod applies the offset of the moment it runs.